The export request's depth setting is ignored during the export pipeline. Only the scale, whether explicit or derived from the frame width, is passed through. Exports should honour the depth the caller asked for, so that output matches the request instead of silently using a default.

Right now run_export works out `scale` from r.depth_scale, or from depth_scale_for(first.cols) when that is negative. It then calls run_export_pipeline with capture, first, writer, coded, r.layout, scale, the interrupt signal, and a per-frame callback. Nothing from r.depth reaches the pipeline, so whatever depth the user chose is probably dropped and the pipeline falls back to its own behaviour. The simplest fix is to pass r.depth into the pipeline right after scale, as an explicit argument. I prefer that over folding depth into the scale value or reading it from some shared state, because depth and scale are separate choices.

run_export_pipeline's signature has to change, and so does every other caller of it, which I still need to track down. The pipeline must also actually use the value. The callback logic stays the same. A test should export with a non-default depth and check that the output reflects it, and also that the default depth behaves as before.